When a platform request fails, only one kind of failure keeps the credentials out of its message: a reply whose code is not 0 has the header values it echoes replaced with "***". Every other failure is reported as it comes. That includes a connection or timeout error from the HTTP library that quotes the address, an error chained under it, and an oversized or non-200 reply. Any of these can print credentials from the request headers, the configured headers or the URL wherever the error is logged. Every error raised by a platform request should mask what it quotes of those credentials.

Today `platform_request` does everything inline. It validates its arguments, sends the request, enforces the deadline and size limit, and decodes the reply. Only at the very end, when the body is not `{"code": 0, ...}`, does it collect `header_values` and run `masked` over the decoded body before `raise_plain`. `header_values` gathers the text values from the request headers and from the configured `headers` global, decoding bytes as latin-1 and skipping empty ones. `masked` rebuilds strings, dicts (keys included) and lists with each secret replaced by "***". Every other exit raises unmasked. That covers `Exception(status)`, the size-limit `Exception(text)`, and whatever `requests` or the watchdog raise, and those last ones probably quote the URL.

Masking at each raise site would mean touching several places. Some raises, such as the library's own, I do not control at all. Instead I rename the body of the function to `exchange` in the anonymous namespace. It keeps all its checks and raises the reply plainly. The public `platform_request` becomes a thin wrapper that catches `py::error_already_set`, masks the pending exception's value in place and rethrows. The URL is now one of the secret sources, alongside the headers, because the address itself may carry credentials. The helpers move to a new `host/masking.hpp` behind a single `mask_secrets(value, url, headers, handled)`, which I include here. The declaration's comment gets a sentence pointing at it.

The exception chain is the subtle part. An error from inside the exchange may carry a `__context__` or `__cause__` holding the same secrets, so masking should walk the chain. But if the caller calls `platform_request` while handling an exception of its own, that exception becomes the tail of any new error's context. It is not ours to rewrite. So before running the exchange I take `PyErr_GetExcInfo`, keep the handled value with `reinterpret_steal`, and release the type and traceback. That value goes to `mask_secrets` as the point where the walk stops. `PyErr_GetExcInfo` returns new references, so the two `Py_XDECREF`s are needed to avoid a leak. A null value becomes an empty object, which presumably means the walk goes all the way.

I only mask when `e.matches(PyExc_Exception)`. `KeyboardInterrupt`, `SystemExit` and similar `BaseException`s should pass through untouched, and they do not come from the request anyway. Errors from argument checking also go through the wrapper. They can name the url, so masking them is fine. Masking before the request succeeds also means header and config lookup happens in the error path. If that lookup itself fails, it would replace the original error, so `mask_secrets` should probably be careful there. I'll check it.

The success path must stay the same: `body["data"]` is returned from `exchange` and the wrapper does nothing to it. A reply that holds no secret should still reach the error as the same object, as `masked` promised. Whether the moved helper keeps that promise needs a look.

Tests should cover several cases. A non-zero-code reply echoing the token comes back with "***". A connection error whose message contains a URL with a credential comes back masked. A chained error from inside the exchange is masked too. An exception the caller was already handling when it called in keeps its text unchanged. A non-`Exception` error is left alone. Empty header values mask nothing. Bytes header values are matched in their latin-1 form.